Splitting a tab-separated line into fields is slower than it should be. Lines with many short fields spend much of their time in repeated per-field searches for the next tab. This is a hot path for parsing input, so it should get faster. The resulting fields must stay exactly the same, including empty fields and the trailing field.

splitFields currently loops forever, calling line.indexOf(u'\t', start) to find each tab. Once no tab is left it appends the remainder and returns. The fields are typically short, so the fixed cost of each indexOf call outweighs the few characters it actually scans. Walking the raw UTF-16 buffer once and comparing each char16_t against a tab avoids that overhead. I'll keep slicing with line.sliced(start, i - start) so the result is still views into the same data. A comment should say why a plain scan is chosen over a search call, so nobody "simplifies" it back.

The behaviour has to match exactly. An empty line still yields one empty field. Consecutive tabs yield empty fields. A trailing tab yields an empty last field, because the final append after the loop uses sliced(start) with start equal to size. Tests should pin these cases down, plus a line with no tabs and a single tab. Fields and callers need no changes.